The mixer is meant to run on the real-time audio callback, but it is not fit for that. Rendering allocates: it grows per-block buffers, and it owns image and tone storage in growing containers. It calls arbitrary callbacks to decide whether a tone should be dropped. It also sets up static state on first use. Several other things are missing or wrong. Bell images that stop while still ringing end with an audible chop. There is no master volume. A tone placed slightly in the past is pushed later as a whole instead of ending where it was placed. The mixer should render without allocating, avoid these artefacts, and let its owner know when image buffers can be freed.

Today `start_wav` takes a `std::vector` by value and moves it into the voice. A cut image moves its samples into a growing `fading_` vector. Tones live in a `tones_` vector with a `std::function<bool()>` skip hook. Each `render` call does `acc_.assign(frames, 0)`, and the limiter does `gain_ahead_.resize(frames)`. The fade curve and the limiter release are function-local statics, so their first use runs a guarded initialisation on the audio thread. Every one of these can allocate or lock in the callback. I want all storage fixed in size and set up in the constructor. The fade curve and `limit_release_` become members computed once. Fading images and tones go into fixed arrays with counts. `render` splits the request into `MIX_CHUNK_FRAMES` pieces so that `acc_` and `gain_ahead_` can be fixed arrays too.

The mixer should no longer own image memory, so images arrive as a `std::span` with a caller-chosen tag. The owner then needs to know when a buffer is no longer read. `lowest_wav_tag_in_use` reports the smallest tag still held by the current image or by any fading one. If tags increase, everything below that value can be freed. Replacing the `std::function` skip hook with a `ToneStop` value keeps the per-tone decision to a plain `stopped()` check. The cue code and its test double have to move to this new interface, and the header needs the new members and constants.

Fixed capacity raises the question of what happens when it is full. When fading images are full, I drop the oldest, since it has already faded the longest and is the quietest. When tones are full, `start_tone_at` refuses and returns id 0. Whoever waits on tones ending must not hang on a tone that never starts, so a refusal counts as a retirement in `tones_retired_`. Every other way a tone leaves also goes through `retire_tone`: finishing, `cancel` and `cancel_all`. Tone order does not matter to the sum, so retiring swaps the last tone into the freed slot. Finished tones are now retired inside the loop, where `finished` is set, and the separate erase pass goes away.

A late tone used to start at `max(at, now_)` with its full length, so it ended later than planned. I trim it instead, so that its end stays where it was placed. If that end has already passed, the length becomes zero.

Some images stop while their last samples are still loud. For those, `start_wav` checks the final `WAV_TAIL_WINDOW` samples for any magnitude strictly above `WAV_TAIL_THRESHOLD`. If one is found, the last `WAV_FADE_SAMPLES` are scaled by the same raised-cosine curve that ends the curve at the image's last sample. An image shorter than the fade starts partway into the curve, and an empty image never fades. The image itself is never written to; only the output is scaled. A master gain ramps linearly over `GAIN_RAMP_SAMPLES` towards a target that is clamped to the range 0 to 1, and a non-finite target falls back to 1. At unity the gain does nothing at all. The limiter's own state is renamed `limit_gain_` so it does not clash with the master gain. Its look-ahead now spans one chunk rather than one call, which I think is harmless but worth keeping in mind.

Tests must pin several things down. A lone image passes unchanged except for its faded tail when it ends ringing. An image that has died away is untouched, including one whose remaining sample sits exactly at the threshold. An image shorter than the fade still fades, and the source buffer stays unmodified. Existing tests that compare whole images, or a new strike after a cut, probably need their images to die away or their comparisons to stop before the tail.